The chunk file reader can only read bytes, shorts, floats and raw character strings. Every loader that stores a position, an orientation or a transform has to read the floats one at a time and repeat the storage order. It is easy to get that order wrong, and nothing makes it match what the writer produces. The reader also declares a StringC string read that has no body, and a manager cannot be opened from a StringC name. Loaders should be able to read points, matrices, quaternions and StringC strings, and open files by StringC name, through both the manager and a chunk reader.

Right now ChunkFileReaderManager and ChunkFileReader each offer readFloat and a char-buffer readString, and nothing more structured than that. The header already declares readString(StringC&) on both classes, but this file gives neither one a body, so any caller would fail to link. The writer side is getting writePoint3D, writeMatrix, writeQuaternion, StringC strings and a StringC-named manager. The readers need to match that exact layout: a point as x, y, z; a quaternion as w, x, y, z; and a matrix as rows 0 to 3, columns 0 to 2, so the fourth column is never stored.

Both reader classes expose the same readFloat signature, so I plan one template per compound type in the anonymous namespace, parameterised on the reader. The manager and the chunk reader then share a single definition of the order. The writer forwards ChunkFileWriter calls to its manager. I don't want that here, because ChunkFileReader reads through its own readHere, which is probably what keeps it inside its chunk's bounds. Forwarding to the manager would skip that check. Calling readFloat on the reader itself keeps each float going through the path and failure handling it already uses. The StringC string reads fill a stack buffer of STRING_BUFFER_SIZE, which the existing comments say readString(char*) needs, and then assign it to the StringC. The StringC constructor for the manager just delegates to the const char* one through getName.

The matrix is the subtle case. Since the fourth column is never stored, readMatrix has to call setIdentity first. That way the column left unread comes back as the identity's, and not whatever the caller's matrix held before; the header comment should say this. A short or truncated chunk needs no special handling, because each readFloat already handles failure the way it does today. A partial read then leaves whatever readFloat hands back. I'll check what that value is, not assume it. I also need to include Matrix.h, Point3D.h, Quaternion.h and StringC.h here, and forward-declare the three geometry classes in the header.

The tests should build files by hand with ChunkBuilder and read each type through both the manager and a chunk reader. They should check the component order, especially the quaternion's w first. For the matrix, they should check the twelve stored values plus the identity fourth column, starting from a matrix that was not the identity before the read. They should also confirm that reading past the end of a chunk sets hasFailed. A round trip through the new writer methods would pin down that reader and writer agree.